The port scan lives in the main form. It only fills the port list and silently drops every port that fails to open. When nothing is listed, Connect cannot tell the user why: permission denied, port busy, or no device present. The app also cannot notice when a listed adapter has been unplugged. The scan should keep each refused port with its reason, start fresh on every rescan, and allow a check that the listed ports still exist.

Today `Form1::FindComPorts` walks `FirstPort` to `LastPort`. It calls `setCommPort` and `setPortOpen` in separate try blocks, so a failure in the first does not stop the second. Every `SerialError` is swallowed into a `usable` flag. A usable port goes straight into `cmbCOM` and into `PortTable[k++]`, and nothing clears `cmbCOM` before a rescan. `SerialPortControl` now gives specific reasons (permission, busy, no such device), so dropping them wastes the one thing the user needs. Moving the scan into the session object also frees it from the widget and lets the form read results instead of owning them.

I'll use one try per port. A failed `setCommPort` then skips the open instead of opening whatever port was set before. On a catch I record the port number, `ports().devicePath(n)`, `lastOpenFailure()` and the error's description. Both the table and the refused list get cleared at the start of each scan. `closePortIfOpen` still runs every iteration, so the next `setCommPort` never hits "already open". `listedPortsGone` returns true when the table is empty or any listed device no longer exists. That lets a later Connect decide whether to rescan.

The form probably now has to fill `cmbCOM` from the session's table and select the first entry itself. Tests with a fake transport and locator should pin down four things:
- refused ports keep their reason and device path;
- rescans do not accumulate entries;
- `listedPortsGone` is true for an empty list;
- `listedPortsGone` is true once one device disappears.